Data attributes currently accept sample times that are NaN or repeated. NaN times are kept at the end, and equal times keep their input order. Every time lookup then has to skip a NaN tail and pick among runs of equal times, and that logic is copied into the shutter-trimming and resampling helpers. Sample times should instead always be strictly ascending and never NaN. Constructing a typed data attribute with a NaN time, or with two samples at the same time, should throw std::invalid_argument. Unsorted but otherwise valid times should still be sorted together with their rows.

Today the typed constructor checks sortedness with a comparison in which NaN orders last and equal times are not "before" each other. When the input is out of order, it stable-sorts an index vector so that duplicates keep their input order and NaNs end up at the tail. Every reader has to live with that. getBoundingSampleTimes and getNearestSampleIndex each count the leading non-NaN times, which needs a partition_point whenever the last time is NaN, and search only that prefix. They special-case the all-NaN block. getNearestSampleIndex also walks back to the first of several samples sharing the earlier neighbour's time. The shutter and resample helpers in the other file keep their own copy of that counting.

The cause is the invariant itself. NaN and duplicate times make "the sample at time t" ambiguous, and each consumer patches around it separately. I would rather refuse such input at construction, the one place where data enters through the public API, than keep teaching every binary search about a NaN tail. The alternative the code suggests, centralising the count in one shared helper, would keep the ambiguity and the extra branches. Silently dropping NaN samples or merging duplicates would change the caller's data without telling them. Throwing std::invalid_argument is explicit. The ReleaseGuard already calls the caller's release function whether construction succeeds or throws, so the exception path costs nothing extra.

In the constructor, the fast path stays: times that are already strictly ascending with no NaN go straight to newTypedData. Otherwise I scan for NaN and throw, then sort the indices with a plain std::sort on times[a] < times[b]. Stability no longer matters because any duplicate is rejected. While copying the sorted times and rows, I compare each time with the previous one and throw on equality. That also catches input that was sorted but contained duplicates, since it fails the strict check and lands here. I switch the index type to size_t, matching the count. Note that -0.0 and 0.0 compare equal, so they now count as a duplicate.

With the invariant in place, the lookups shrink. getBoundingSampleTimes clamps to times[0] or times[count-1] and otherwise takes lower_bound over the whole range; an exact hit gives lo equal to hi. getNearestSampleIndex returns count-1 past the end. It returns the found index when that index is 0 or an exact hit. Otherwise it compares the two distances in double and takes the later sample only when it is strictly closer. A NaN query still returns false or 0, and an empty block still returns false or -1. The header comment for newTypedData has to say "strictly ascending". The shutter and resample helpers drop their own counting and search the full sample count. Resample can hand its edge and exact cases to getNearestSampleIndex.

Other paths that build data blocks still need a look, especially the binary reader, which builds blocks through its own code. If it can produce blocks with NaN or repeated times, the simplified lookups would quietly misbehave on them, so it probably needs the same checks.

Tests should pin down several cases. A NaN time throws std::invalid_argument, whether the times are otherwise sorted or not. Repeated times throw, both when already adjacent in sorted input and when the duplicates only meet after sorting. Unsorted valid times come out ascending with their rows carried along. The release function runs exactly once on both throw paths. For getNearestSampleIndex, cover an exact hit, an equidistant query resolving to the earlier sample, and queries before the first and after the last sample. For getBoundingSampleTimes, cover the clamping at both ends.